What the drive holds, meaning each value's address, width, scaling, limits, channel count and error texts, is written down several times over. The motor class spells out each value's address, byte count, scale factor and bound by hand, and so do the simulator, the virtual drive's power-up and the link log's address names. These copies can drift apart without anyone noticing, and a fix in one place does not reach the others. I want a single description of the drive that every one of these reads, so that reading, writing, logging and simulating a value always agree.

Today ClsKtMotor takes addresses and bit positions from DriveMap, and each accessor carries its own idea of what the bytes mean. ReadReferenceVolt and ReadMotorVolt scale the low byte by 100/255. ReadBusVolt takes a word times 69.8/649, and the current reads multiply by 0.255. WriteCurrentLimit clamps to a local kMaxCurrent of 65, rounds half-even on thousandths and divides by 255. The tenths values go through compiler::RoundHalfEven with kTenthsLimit. Channel bounds are bare literals (OutputNumber > 1, FlagNumber > 7, TimerNumber > 3, AnalogNumber > 5), and the error texts are an if-chain. The virtual drive and the interpreter each have their own power-up table, and the link log has its own switch of address names. That makes at least four descriptions of one drive.

The fix is to move all of this into one catalogue of drive values. Each entry is found by an Id and carries its address, size, channels, scaling and name. The motor class then asks that catalogue rather than knowing anything itself. I could keep DriveMap and just add scale constants beside it, but then the conversion code would still be copied in each consumer. So instead I reduce the per-value lambdas in ReadValue to two generic paths. ReadAs reads described.size bytes at Address(id, channel) and decodes them. WriteAs encodes the value, gets back an optional count, and writes it as one or two bytes, low byte first. Most named accessors become a one-line call. The channel checks go through the catalogue's Channels, and status bits go through StatusBit with Mask and Place.

Several old guards disappear from this file and have to live in the catalogue's Encode. WriteReferenceVolt used to refuse Volt > 100. WriteWordCounter used to refuse anything below 0 or above 65535. WriteCurrentLimit clamped to 65 and wrote the clamped value back through the reference. Encode must reproduce each of these, either rejecting or clamping as before, or behaviour changes silently. That needs checking entry by entry. For the word counter I convert the Long to Single. That is sound because every count up to 65535 is exact in a float, and nothing outside the range rounds back into it. A negative or oversized value therefore still comes back as kOutOfRange, provided Encode rejects it. Read sizes now come from described.size as well. ReferenceVolt was read as two bytes and Status as one, and the catalogue has to agree with that.

ErrorDescription(double) needs care before it indexes a table by int. Anything outside 0 to 255, any fraction, and NaN (which fails the >= test) all fall to code 0, so the cast never sees a bad value. EncodeTenths and DecodeTenths keep their signatures but delegate to the catalogue's tenths encoding and Scale, so the compiler and the link share one rounding. Error-code texts become Latin-1 strings from ErrorText.

Other code moves with this. The virtual drive and link log switch from DriveMap's kSetBit and kClearBit to kSetBits and kClearBits. The log's address names come from AtAddress, and a channel value prints as "Timer 0". The interpreter's power-up writes the catalogue's values, and VirtualDrive::Reset calls into it rather than keeping its own table. The old headers probably have nothing left using them and can go, but I should check.

Tests should pin ErrorDescription for 2.5, -1, 256 and NaN. They should check that WriteReferenceVolt(101), WriteWordCounter(-1) and WriteWordCounter(65536) give kOutOfRange. They should check that current-limit and tenths writes produce the same bytes as before, and that a current above 65 still comes back clamped. The channel bounds should still match 2 outputs, 8 flags, 4 timers, 8 counters, 4 word counters and 6 analogs. Finally, ReadStatus should map each bit to the right flag.